When a contact is removed from a project, the membership row is deleted outright. Other devices never learn of the removal, so the contact stays a project member wherever the sync does not carry it. Removing a member should leave a trace that travels with the sync. The project's contact list should no longer show that member. Adding the same contact back later should make it a member again, with the new role, listed as newly added rather than at its old position. Deleting a project should remove its members the same way.

Today `remove` runs a plain DELETE on ProjectContact for the project and contact. A removed row simply vanishes, so nothing remains for the sync to send. `add` inserts with ON CONFLICT(project_id, contact_id) and only updates the role. `list_contacts_for_project` joins every ProjectContact row for the project and orders by `added_at` DESC. Project removal also hard-deletes the project's ProjectContact rows. Other entities such as note links and event participants are moving to the same approach, so I'll follow it here: keep the row and set `deleted_at`.

`remove` becomes an UPDATE that stamps `deleted_at` from `timeutil::now_text()`, guarded by `deleted_at IS NULL`. That guard stops a second removal from moving the timestamp. The listing must then filter on `pc.deleted_at IS NULL`. Because the row still holds the unique (project_id, contact_id) pair, adding the member again hits the existing conflict path instead of inserting a new row. The upsert therefore has to clear `deleted_at` and, only when the row was deleted, reset `added_at` to CURRENT_TIMESTAMP so the member sorts as new. A live row re-added only changes role and keeps its `added_at`. I put a CASE on the old `deleted_at` inside the SET. SQLite evaluates every SET expression against the old row, so clearing `deleted_at` in the same statement is fine. The SELECT after the insert reads the row back and returns the revived values. Project `remove` gets the same UPDATE in place of its DELETE, reusing its `now`. Any other reader of ProjectContact probably needs the same filter, and I should check for them.

A test should add two members and back-date `added_at`. It should then remove one and check that its row still exists with `deleted_at` set and that the list shows only the other member. Adding the removed one back should return the new role and an `added_at` different from the back-dated value, and the list should show both members again.